The converter reparses the text on every keystroke. Checking for blanks and thousands separators is among the most frequent work it does, yet each check currently runs through generic prefix matching against a list of candidates, even for plain ASCII letters and digits. Make these checks cheap, especially for ASCII text, without changing which characters count as blanks (space, tab, U+00A0, U+202F) or as thousands separators. Line breaks must still never count as blanks.

Today `BlankAt` and `SkipBlanks` live out of line and go through `AnyAt`, which loops over every candidate string and calls `PrefixAt` for each. `PrefixAt` itself builds `text.substr(pos)` and calls `starts_with`. Even an ordinary letter or digit pays for four prefix attempts. I want `BlankAt` inline in the header and ASCII-first: return 0 when `pos` is at or past the end, return 1 for a space or tab, return 0 for any other byte below 0x80, and only then hand off to an out-of-line `WideBlankAt` for the multi-byte cases. `SkipBlanks` becomes inline too, since it is just a loop over `BlankAt`. I rewrite `PrefixAt` as an explicit length check followed by a byte compare. It keeps its contract: an empty prefix never matches, and a `pos` past the end never matches. I could have kept the candidate tables and only sped up `PrefixAt`, but the byte that decides almost every call is the first one, so it is better to dispatch on it directly.

`WideBlankAt` computes `text.size() - pos`, so it needs `pos <= text.size()`. `BlankAt` guarantees that before calling it, but any other caller will need a look. U+2007 and U+2009 must stay thousands separators only, never blanks. Tests should cover `BlankAt` on each of space, tab, U+00A0 and U+202F, and 0 for a newline, for U+2007, for `pos` at the end, and for a truncated multi-byte sequence at the end of the text. `SkipBlanks` should be tested over a mixed run of blanks. `PrefixAt` needs cases for an empty prefix, a `pos` past the end, and a prefix longer than the text that remains.